This file, like several others in the tree, does not match what our formatter now produces. Signatures and expressions are wrapped at a narrower width than the configured limit. Because of that, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries real edits in review. I want the affected sources brought into line with the current formatter output, with no change in behaviour, so that later diffs show only meaningful changes.

The current code wraps several constructs earlier than it needs to. The `PhaseMarkTooth` definition splits its parameter list across two lines. `IsOldSyncTable` is a three-line body that holds a single `HasWords` call. In `UpgradeSyncLayout`, the flywheel word assignment breaks inside the `static_cast` after the `+`. The other sources have the same pattern: the matching header declaration, a condition in the rail map check, the `CheckInjectionRules` signature, and the test helper `FlywheelWord`. Other spots go the opposite way and now exceed the limit or use a style the formatter rejects, such as the long `fail(...)` line, the one-line `case` labels in `DescribeFlywheel`, and the single-line range-for loops in `ApplyAvailability`. This probably happened because the formatter settings, most likely the column limit, changed after the code was written, or because the code was wrapped by hand.

I'd rather run the formatter across everything than hand-adjust a few lines. Its output is reproducible, and a format check can then enforce it. That also means accepting what it does elsewhere. It moves the `cmdtable/ecu_data.h` include into sorted order in the test support header, so I need to check that no header there depends on include order. It also reflows the sensor-class table in the machine data tests.

Nothing semantic may change. The expressions inside the casts keep the same operands and precedence, for example `Word(old, kOldSyncFlywheelLow) + 256 * Word(old, kOldSyncFlywheelHigh)`, and the `kSyncLastTeethWord` assignment keeps its operands too. No test needs new assertions. The existing suites should still build and pass unchanged. A formatter dry-run in CI would pin down that the tree stays clean.